Two problems in date column handling. First, the column's database format is taken from whichever sample value comes last. A column whose samples mix layouts, such as 01/02/2019 and 13/02/2019, or values in genuinely different formats, gets one format that misreads or rejects the other rows. An undetectable last value can also throw away formats found earlier. Second, a spreadsheet serial-number value that does not convert is passed through silently, so it can be read as some other date. The column format should fit every sampled value. A value that cannot be a serial date should be rejected with a clear message.

Today ColumnDBFormat walks the sample rows, skipping empty and "N/A" cells, and overwrites its result with Detect on every value. The last usable value decides the column. If that last value is "Cannot Detect", the column falls back to DefaultDBFormat even when earlier rows were detected cleanly. Mixed samples are never compared with each other. Day-first dates where only some rows have a day above 12 can end up in a format the other rows do not match, or in an ambiguous one.

I will collect, for each value that is detected, the prepared text (PrepareDateText) and its database format, keeping the distinct database formats and the first format name that produced each one. Undetectable values are skipped and left for the database to judge. If nothing is detected, the column gets the default. If exactly one database format appears, the column gets that format. If several appear, I test each candidate's regex (via FFormatRegexIndex and CompiledFormat) against every collected value. Among the candidates that fit all of them, I pick the most complete one, measured by the number of capture groups, counted as '(' in the expression. That rewards a full day-month-year-time pattern over a looser one. If no candidate fits every value, the column returns DetectPerRecordFormat, so each value is read in its own format. I prefer this to a majority vote because a vote would still misread the minority rows silently.

There are some edge cases. Two format names can map to the same database format, so de-duplicating by database format keeps names and formats aligned index for index. Ties in part count keep the earlier candidate, because the comparison is strict. The regex match runs on the prepared text, so it has to see the same shape that Detect saw. It probably does, but I should confirm that Detect prepares values the same way. Using at() on FFormatRegexIndex assumes that every detected name is in the index; a name that is missing would throw.

ConvertSerialNumber currently keeps the raw text when SerialDateText fails. The old comment said the database would reject it, but a bare number can be read as some other date. I will throw std::invalid_argument naming the value and FResolvedFormat instead. The header comments for NormalizeValue and ColumnDBFormat need updating to match. Callers of NormalizeValue will need a look so they report this exception per record, and the SQL side must handle "detect per record" coming back from column detection.

Tests should cover these cases:
- Mixed day-first samples (01/02/2019, 13/02/2019) resolve to the day-first format.
- Incompatible formats yield "detect per record".
- A trailing undetectable value no longer discards the earlier formats.
- An all-undetectable or empty column yields DefaultDBFormat.
- A serial-number column containing non-numeric or out-of-range text throws with the value in the message.